When a design is exported to GeoPackage, its reference system is meant to sit in the file's reference-system table exactly once, with every layer pointing at that one entry. It should also read back in GDAL as the same system that `--crs` prints. Today this is only checked for a few designs, and it depends on the first layer being written before the system gets labelled. Every projection should produce that single shared entry, except a vertical perspective design read from file, which has no viewing height. Other GIS tools read this table, and duplicate or mismatched entries confuse them.

At present the GeoPackage path of OgrMapSink starts a transaction on the new dataset. Then, when it makes the first layer and no label exists yet, it calls LabelStoredSrs. That labels the reference system with the id the driver stored it under, so later layers find it in the file and skip the driver's search of PROJ's database. The design's system names no authority, which is why the driver searches at all. Correct sharing therefore hangs on the order in which layers are created and on what the driver does for that first layer. No test asserts the result across projections.

My plan is to register the reference system once, as soon as the transaction opens and before any layer exists, and to stop labelling after the first layer. The definition stored must be the WKT1 that GDAL's driver would write itself, so the row matches what GDAL reads back. Producing that text looks the datum's name up in PROJ's database, which is slow. A design exported a second time, from the window's Ctrl+S or from a benchmark, should reuse it. I will keep the exported text in a small map keyed by the WKT2 and guarded by a mutex. Entries are added only while the map holds fewer than 64. An export that fails or comes back empty yields "" and is not cached. GeoJSON skips all of this, since it always uses longitude/latitude.

The test walks ProjectionList() and skips VerticalPerspective, because a design read from its file lacks a viewing height and so has no reference system yet. For each projection it runs --crs and parses everything after the first line as WKT. It then renders m.gpkg and checks four things. First, gpkg_spatial_ref_sys holds exactly one srs_id besides the standard -1, 0 and 4326. Second, the distinct srs_id values in gpkg_geometry_columns and in gpkg_contents both equal that id. Third, the file has 3 layers. Fourth, each layer's spatial reference is non-null and IsSame as the printed one.

The test should pin down that there is one row, not merely that each layer reads back a matching system. A duplicate row with equal content would still satisfy IsSame, and the SQL checks are what catch it. SCOPED_TRACE with the projection's title makes any failure point to the projection that caused it.